When Save As is given a file name that contains double quotes, such as mein "Entwurf".htm, the document must be saved under exactly that name. A file that only the quoted part names, such as Entwurf.htm, must stay untouched. The window title must show the full name, and the next Save As must offer that same name. Otherwise a user's existing file can be silently overwritten.

Qt's file dialog treats a typed name that contains double quotes as a list of quoted names, even in save mode. So a name like mein "Entwurf".htm can end up resolving to Entwurf.htm in the same folder, which overwrites a file the user never picked. The fix belongs in the shared dialog wrapper, which probably lets every program using it inherit the correction; this test checks it from the document side. Stripping or rejecting quotes in each program's save handler would be the wrong place, since the name is valid on disk.

This test uses the fake dialogs. It answers Save As with the quoted path, then a cancel. It then checks four things: the new file holds the document text, Entwurf.htm still reads "alt", the window title equals the full path, and the second Save As offers that path as initialName. The sibling programs get matching tests.